When a message is taken off a queue to be written to a disk file and the write fails, today it is put back at the end of the queue with a new message ID. If that put also fails, the message is lost. Gets should be able to run inside the queue manager's unit of work. A message should then leave its queue only on commit, and go back to the front of its queue, unchanged, on backout or on a lost connection.

Right now CQueue::get works out whether the call is a browse and how long to wait. It fetches into a scratch CMessage and moves that into the caller's message only on success. A destructive get always removes the message at once. That is why Queue2DiskFile has to re-put on a write failure, which puts the message at the back of the queue under a new ID and can fail outright. I want MQGMO_SYNCPOINT to mean "held": a non-browse get with that flag passes a hold argument to the channel's fetch. A browse under syncpoint takes nothing, so hold must stay false for browses.

After a successful held get, the queue has to tell its manager through holding(). That way the manager knows it holds messages on this connection and can handle commit and backout, including the MQRC_BACKED_OUT case when the connection drops. The manager only learns of a hold when the fetch succeeded, so a failed or empty get leaves no hold behind. The channel's fetch probably needs the new parameter, and that still needs a look. Tests should cover several cases. A held get leaves the message counted in the queue until commit. Backout returns it to the front. A browse with MQGMO_SYNCPOINT holds nothing. A failed get does not mark the manager as holding.